The preferences functions and the list-chooser methods do not follow the project's naming style. The free functions for the preferences folder and the separator file use capitalised names (PreferencesFolder, SeparatorPrefsPath, ReadSeparatorPrefs, WriteSeparatorPrefs), where the rest of the code uses lower camel case. The chooser's setListIndex and listIndex say little about what they do. I want these names brought in line with the project style so that calling code reads the same way throughout. Every test and caller must keep building and behave exactly as before. This is a rename only, with no change in behaviour.

Today the preferences header declares PreferencesFolder, SeparatorPrefsPath, ReadSeparatorPrefs and WriteSeparatorPrefs. Their comments also refer to IsAllowedGroupSeparator with a capital letter. Everywhere else the project names free functions in lower camel case, for example setPrefsWriter and Platform::setRndSource. The capitalised ones stand out in calling code and make it harder to guess a function's name without looking it up. The Chooser widget has a similar problem. Tests select an entry with setListIndex and read the selection back with listIndex. Those names suggest a raw index into a list, when what they really mean is "pick this row" and "which row is picked".

I am settling on lower camel case for the four preferences functions: preferencesFolder, separatorPrefsPath, readSeparatorPrefs and writeSeparatorPrefs. The comment in the header that mentions the allowed-group-separator check moves to isAllowedGroupSeparator, so the prose matches the code. For Chooser, the setter becomes choose(int) and the getter becomes chosenRow(). That pair reads naturally in the tests, for instance answerFormChooser->choose(2) and sumTypeChooser->chosenRow(). I prefer a plain rename to keeping the old names as forwarding aliases. Aliases would leave two spellings in use and the drift would come back. The project is small enough to update every caller in one go.

Nothing about behaviour should move. The folder, the file name TallimoPref0, the read rules and the PrefsWrite results all stay as they are. The preference-file test still checks that separatorPrefsPath ends in TallimoPref0 inside preferencesFolder. In the exercise tests, the setup still makes the folder and writes a comma group separator. That write must still compare equal to PrefsWrite::Written, and cleanup still removes the file. The chooser calls pick the same rows as before. For example, topic 1 with sum type 1 still starts ModeToStandardForm, and picking row 4 still gives mode 7 or 8. One thing to watch is that choose keeps whatever signal emission setListIndex had. The tests rely on the topic change repopulating sumTypeChooser before it is chosen from, so I need to confirm that in the widget source while renaming.

Beyond the preferences header and its source, every caller has to change. That covers the preference-file test, the exercise-window test, the help-window test that drives PopupMenu2 and PopupMenu3, and this exercise test. Application code that reads preferences at start-up, and the preferences window, probably call these functions too and need a look. So do any other users of setListIndex and listIndex in the window classes. If a caller is missed, the build will stop with an error, which makes the sweep easy to check.

No new test is needed, because this is a refactor. The existing tests are the proof. They must all compile against the new names and pass unchanged. That includes the start-up state checks: figuresChooser's chosenRow must be -1 when the chooser is empty, and the sum type and level choosers must start at row 0. The read and write checks for separators must also stay as they are.